The main window class has grown too large. It owns the recent-files list, the document commands, the floppy commands and drag export, and every window helper has to reach back into it. Please split the recent-files handling out of the main frame into its own unit. It should keep the same behaviour: at most four most-recent entries, newest first, and a file that fails to reopen drops off the list. The frame should only wire it up.

Today the recent-files code consists of member functions of CMainFrame: SetRecentFiles, AddRecentFile and RebuildRecentMenu. They use the frame's recent_menu_ and recent_files_ directly. Each menu entry's triggered handler calls the frame's OpenDocument, and when that fails it removes the file and rebuilds the menu. The only reason these functions live in the frame is the menu pointer and OpenDocument. Now that opening documents is moving to a document-commands object, and the window helpers are switching from CMainFrame to a window manager, this file is one of the last holders of a main_frame.h include.

I will give it its own class, CRecentFiles, with SetFiles, Add and RebuildRecentMenu. Instead of knowing the frame, the class takes the menu through AttachMenu, which also disables the menu until entries exist. It opens files through a stored open_ callable, so it never depends on the document commands directly. The document-commands object already holds a reference to it and forwards AddRecentFile to Add, so the dependency runs only one way. The include of the frame header goes away. I still need to check why core/interaction.h is needed, probably for reporting through the shell context.

The behaviour has to stay exactly as it is. The list is trimmed to kRecentFileCount. Adding a path moves it to the front. The menu keeps fixed action slots, so no entry is deleted while its own command runs. A failed open removes the file and rebuilds the menu only if something was actually removed. The frame must call AttachMenu before any SetFiles, because RebuildRecentMenu dereferences recent_menu_. Tests should cover these cases: a re-added path moves to the top without duplicates, a fifth entry drops the oldest, and a failing open callback shrinks the menu.